The composed-messages test builds its substitute family name from a hand-made LogFont with a height of 120, so it may not match the font the effect engine actually uses. The expected substitute should come from the engine's own font settings, so the test checks real behaviour.

Right now the test takes its expected substitute family from a LogFont that it fills in itself. It sets lfHeight to 120, uses a face name that does not exist, and sets the family to FF_ROMAN, then calls Font::create(...)->familyName(). That value is only valid if the engine's default LogFont matches the hand-written one in every field that affects substitution. If TFontFX sets up its own Font with a different height, weight or charset, the test is comparing against a font the engine never asks for. I'll build a TFontFX with a Rect of 0, 0, 450, 200 and read its Font member. I'll override only the face name and pitch/family, then resolve the substitute from that.

I'm not going to just adjust the hand-written fields, because they would drift again the next time the engine's defaults change. Taking the engine's Font follows the defaults automatically. The test should still confirm that each template in both languages, through both lookups, gives the same substitute family. I should check that constructing TFontFX inside the test fixture needs nothing more than the QCoreApplication the fixture already sets up.